Every cell on a generated page looks up the border colour from the form itself, so the same colour is fetched once per cell even though it cannot differ across cells on a page. The page-building code should read the border colour once per page and give every cell that value. The HTML output must not change. This removes the repeated lookup and makes it clear that all cells on a page share one border colour.

Right now `page` loops over cells 1 to 4 for the first table row and 5 to `kCells` for the second, calling `cell` each time. Inside `cell`, just before emitting the bordered div at indent 17, it takes `const std::string& border = f.text(kBorder)`. The value depends only on the form, not on `g` or `k`, so every call repeats the same lookup. I want to hoist it into `page`: read `f.text(kBorder)` once at the top, bind it to a const reference, and pass it to `cell` as a new trailing `const std::string& border` parameter. The emitted strings do not change.

The cheaper alternative is to leave the lookup in `cell` and rely on `text` being inexpensive. But making the shared value explicit in the signature documents that it is per-page, and it keeps `cell` from reaching back into the form for it. `cell` still takes `f` because it probably needs it for other fields. I'll keep the name `border` so the body of `cell` doesn't change. The reference held in `page` lives until `page` returns, and the reference it points to is probably owned by the form, so holding it across the loops is as valid as before. That is worth a quick check in `Form::text`. I should also look for other callers of `cell` that need the extra argument. A test should compare the generated page HTML before and after for a form with a set border colour, including the `k == 4 && g > 1` spacing variant.